Two benchmark programs each hand-roll the same code that spins one busy thread per hardware core while a "loaded" measurement runs. The copies can drift apart. I want one shared way to apply that load, with the reported labels and "N busy threads" text unchanged.

Right now this program measures `pace(w)` once quietly. It then works out `cores` as `std::max(1u, std::thread::hardware_concurrency())` and starts that many threads. Each thread spins on a volatile counter until an atomic `stop` flag is set. The program then reports `bricks_pace_loaded`, sets `stop` and joins every thread. The plan benchmark carries a nearly identical copy. The stop and join happen by hand after the measurement, so anything that leaves early would skip them.

I'll move this into a shared `BusyLoad` class in `busy_load.h`. Its constructor starts the spinners, its destructor stops and joins them, and `cores()` returns the thread count. I prefer that to a free function taking a callback, because a scoped object reads naturally at both call sites. Each site puts the object in its own brace block, so the threads are joined before `Forms::end_program()`. The plan benchmark has to hoist `ok` out of that block. The core count must still be at least 1. This file no longer needs `<atomic>`, `<thread>` or `<vector>`, but I should check that nothing else here uses them. A check should confirm that both programs keep their metric names and "N busy threads" text, and that they exit cleanly with every thread joined.